Every idle session costs more memory than it needs to. Its client reader runs as a coroutine alongside the send phases inside a parallel group, so each connection keeps a reader coroutine frame and the group's state alive. A client that has stopped sending also parks the reader on a timer that never fires. With many quiet connections this adds up. An idle session should hold little more than its pending readiness wait on the socket. Ping, Pong, Close, violation handling and the rule that a silent peer is only noticed by the next send must all stay as they are.

Today `read_client` is a coroutine. It waits for the socket to become readable, then drains it with non-blocking `read_some` into a thread-local scratch buffer and feeds a `FrameReader`. It answers each parsed frame through the `SessionWriter`: a Pong for a Ping, a Close for a Close, and an end on a violation or on a failed Pong. On end of stream or a broken connection it calls `stop_reading`, which sleeps on a `steady_timer` set to the maximum time until it is cancelled. The session runs this coroutine and `run_phases` in a parallel group with `wait_for_one`, so whichever returns first cancels the other. The scratch buffer already keeps reads cheap. What remains per session is the reader's own coroutine frame, the forever-timer and the group machinery.

I am turning the reader into a `ClientReader` class whose work is a chain of completion handlers on the session's strand. The reader lives in `ClientSession`, next to a `cancellation_signal` named `end`. When the client ends the session, the reader emits that signal, which is bound to the `co_spawn` of `run_on_strand`, so the phases get cancelled. A slimmer coroutine would still keep a frame alive for as long as it waits, so handlers are the only way to reach "just a pending wait". When the client only goes silent, the reader sets `stopped_` and emits nothing, so the session keeps sending and the next send finds a dead peer, as it does now. If switching the socket to non-blocking fails, the reader also just stops.

Dropping the group creates two duties. First, the phases may be waiting on something that ignores cancellation, so `run_phases` has to check the cancellation state between phases. Second, the reader's handlers refer to the session, so `stop()` must wait until nothing is in flight before the session goes. It waits on a timer that `settle()` wakes. `run_on_strand` turns off throw-on-cancel so that this wait still runs after a cancellation. Answers are written one at a time from `answer_`, because the async write needs the bytes to outlive the call. A Close ends the session whether or not its answer was written. The answer write probably goes through a `co_spawn` bound to `cancel_pending_`, and that still needs a look.

Tests should check these cases. A Ping gets its Pong. A Close is answered and ends the session. An unmasked or oversized frame ends the session. A client at end of stream still receives ticks. Cancelling a session, whether during a readiness wait or during an answer write, finishes with no handler running afterwards.